When someone types or pastes a few lines, the changed lines should be coloured before the editor lays them out again, with no wait for a paint. Today colouring after layout makes each changed line get laid out a second time, and colours can lag behind the edit. Every line must keep a valid layout, whether colouring is on or off.

Right now followDocument gives each replacement QTextDocument a plain QPlainTextDocumentLayout whenever it lacks one. Colouring listens to contentsChange, sets formats on a block's QTextLayout, and then calls markContentsDirty. When that happens after the layout has already handled the change, the line is laid out once more. A layout that calls back before it lays out the changed range lets Colouring colour those lines first, so its formats are already in place. That is why I check for LineLayout and install it here instead of the plain layout. The editor in makeEditor also needs to start on a document built with that layout.

Inside the callback Colouring must not report the formats it sets, since the layout is already working on that line. So colour gets a `tell` flag. Otherwise, formatsChanged goes through the layout, or falls back to markContentsDirty when some other layout is in use. Ranges of more than kColourAtOnce lines are left alone. When colouring is turned off or switches to another document, the callback is cleared. A test should type a key, then backspace, inside a line, with colouring on and off. It should check that every line still has a nonzero lineCount and that the braced text shows the right brush straight away, or no brush when colouring is off.